When the main window opens a local register file, nothing keeps a copy of it. A damaged or mistakenly edited register loses data for good. The register should be copied into the person's data folder once a day without blocking work. A failed copy should be noticeable but never interrupt anyone.

Today the TForm1 constructor opens ADOConnection1 and the two tables, and then it is done. No copy of the register is ever made. I want a background daily copy, but only when the register is a local file. That is why I check db::isServerRegister(RegisterNamed) first, since a server register is not a file I can copy. The work lives in a backup::BackgroundBackup object that TForm1 owns through DailyBackup, so it stops with the window. It calls back with a failure string, and an empty string means success, so I return early on that. The callback probably runs on a worker thread. Any touch of the widget therefore goes through QMetaObject::invokeMethod with Qt::QueuedConnection back onto the window's thread.

I chose a quiet permanent status-bar label over a message box because the window keeps working. A dialog from a background task would interrupt whatever the person is doing. BackupSign stays hidden until a failure arrives. The reason goes into its tooltip and accessible description, and a line also goes to stderr. NewRegisterFile::publish separately copies a register it replaces, using takeBackupBeforeRewrite. Tests should check that a server register gets no sign and no backup, that success leaves the sign hidden, and that a failure shows it with the reason in the tooltip.